The scanner's test checks the full-text description only by sorting the words itself and calling the general description function. The real full-text path goes untested. It should be tested directly, and the test must not depend on the order of equal-length words, which is not fixed.

Right now the test covers the full-text branch by sorting the words with lengthGreaterThan and comparing description() against directDescription(). That checks the rule, but it never runs whatever the scanner does for full text. I am giving the scanner a public textDescription(), which orders the words longest first and then applies the rule. The header says equal lengths come out in no fixed order. A plain QCOMPARE against my own std::sort result would therefore be brittle, because std::sort is not stable and the implementation's tie order could differ from the test's.

So the test will call textDescription() on the words in their original order. It splits the result on spaces and checks that the pieces are sorted longest first with std::is_sorted. Then it compares the sorted result against the sorted expected words taken from directDescription on the length-sorted list. This pins down both the longest-first order and the set of words that survive the containment rule. I keep the existing description() comparisons.